Today the program starts up, runs its message loop and exits without ever setting up COM on the UI thread, and it frees none of its resources first. ShellExecute and OLE pictures expect a single-threaded apartment on that thread. Set one up, and free the background picture, menus and window fonts before the process exits.

WinMain now calls StartApplication and RunMessageLoop, then goes straight to ExitProcess(0). Nothing initialises COM on the UI thread, yet ShellExecute and the OLE picture loading want a single-threaded apartment. Nothing frees the application's GDI and menu resources either. I am adding an EndApplication, declared next to RunMessageLoop, for after the loop, once every window has gone. It frees the background picture, the menus and the window fonts. The button-face brush is the class background of NORMALDLG and NORMAL0, so the window classes own it. It becomes a plain HBRUSH instead of a BrushHandle, and the classes stay its owner.

In WinMain I put the apartment guard from app/Handles.h in an inner scope around start-up, the loop and EndApplication. Its destructor then uninitialises COM before ExitProcess, which never returns and would skip the destructor. EndApplication runs inside that scope because the OLE picture must be released while COM is still up. A test should check that each font, menu and the picture are released exactly once, and that the brush is not deleted.